The card-initialisation window can be destroyed without ever being closed, for example when the window that opened it goes away first. Today that path does not reliably stop a run in progress, so the device may keep working, and later answers from the run may still try to update counters that belong to a window that no longer exists. Destroying the window mid-run should stop the run exactly as closing it does, and later answers should find no window to count in. The tests for the run's result texts also belong with the other result-text tests, not with the window tests.

When a run is started from the window, clicking Run sets `PendingCommand` to 0, and the run's answers update counters that the window owns. As I understand the code, stopping the run and dropping the link to those counters happen on the close path. A widget deleted by its parent, or deleted directly, never gets a close event, so the run keeps going and the link to the counters is left pointing at freed memory. The next answer of the run would write into a dead object.

I want the stop in the window's teardown itself, so every way the window can go away ends the run the same way. The teardown should issue command 9 through the normal command path, so that `PendingCommand` becomes 9 and `CommandEvent` is set for the worker, and it should clear the counters pointer so that the response handler sees no window. I am keeping this apart from the close handler's user-facing logic: if a close has already stopped the run, a second stop in teardown must be harmless, or it must be skipped. That needs a check. The window is deleted on the main thread, which matters because the command functions now end the program when they are called from any other thread.

The test creates the window on the heap and shows it. It checks that the counters pointer is set and that a click on Run leaves command 0 pending. It then resets the event and deletes the window without closing it. After that it checks that command 9 is pending, that the event is set and that the counters pointer is null. The run-result text cases are probably moving out of the window class into the shared result-text code. Their table can then be tested next to the other result texts in the frames tests, so I am dropping it from this file.